The form tests wait on the window with a home-grown event-loop spinner: a `spinUntil` predicate wait and a fixed-length `spinFor`. That helper duplicates what Qt's test library already provides. Utility types such as the COM-port link and the modal-box answerer are also used unqualified, even though shared test helpers are being gathered into a common kit. I want these tests to rely on the standard Qt waits and on the shared helpers, so that the suites stay consistent with one another. Every scenario's behaviour and assertions should stay exactly as they are.

Right now the simulator-backed form tests call `spinUntil` with a lambda whenever they need the window to reach some state. Examples are `RQ730Id` becoming 1, the panel showing "warm up..." and then "250 kg", the module turning operational, or the answerer collecting a message. Where they just need time to pass before checking that nothing happened, they call `spinFor(100)`. Both helpers come from a local `spin.h`. I don't want to maintain that header. `QTest::qWaitFor` and `QTest::qWait` do the same job: `qWaitFor` runs the event loop until the predicate holds or a timeout expires and returns a bool that can go straight into `ASSERT_TRUE`/`EXPECT_TRUE`, and `qWait` runs it for a fixed number of milliseconds.

The swap is mechanical. Each `spinUntil(pred)` becomes `QTest::qWaitFor(pred)`, and each `spinFor(n)` becomes `QTest::qWait(n)` with the same millisecond count. I keep the predicates exactly as they are, capture lists included: the fake_legal check captures nothing, the others capture by reference. One predicate does more than compare. In the COM-port test it reads the pty with a zero timeout and appends bytes while it waits, which is a side effect. That still works, because `qWaitFor` just calls the predicate repeatedly with event processing in between, and that matches the comment that the window must keep running while the port is read.

One caveat needs care. `qWaitFor` has its own default timeout, and `spinUntil`'s limit may have been different. That matters for the waits that depend on the simulator's timing: the warm-up, the 500 ms PDO repeat that must arrive twice, and the driver's SDO time-out in the silent-module case. The default is probably long enough for these, but I should check it against `spin.h` before deleting that header. If any wait turns out tighter, I'll pass an explicit timeout instead of loosening the tests some other way.

Alongside this, the shared fixture header drops `spin.h` and includes `<QTest>`. Its `start()` switches to `qWaitFor`, and it uses `test_kit::ModalAnswerer`. It also gains a `startWithModule` helper for the startup and weighing suites, which currently repeat start, boot and wait. This file doesn't use that helper. Its `run()` builds a `SimRunner` and lets the simulator boot node 1 on its own, with no `boot()` injected, so it keeps `start()` followed by its own wait. The COM-link type moves under the `test_kit` namespace, so the local `ComLink` becomes `test_kit::ComLink` here and in the serial fixture. The benchmark program also gets rid of `spin.h`, and the hub and loop-counting code is moved into the shared pieces there. After the change, I need to confirm that nothing still includes `spin.h` or refers to the unqualified names.

The fixed waits of 100 ms are intentional. They give a module that must stay pre-operational the chance to advance wrongly, in the missing-parameter, rejected-PDO-configuration and failed-legal-display cases. `qWait(100)` keeps the event loop running for that period just as before, so those negative checks still mean something.

For verification, the existing tests are themselves the specification, and every one should pass unchanged. In this file that covers warm-up, zero, silent SDO, missing parameter, fewer TPDOs, rejected PDO config, the legal display failing, and the serial byte stream. The ones that go through the COM link keep skipping when the pty can't be created. Beyond that, it's worth running the suite a few times to see whether the new timeout behaviour introduces any flakiness.